The drawing tests keep repeating the same scaffolding. Every golden test carries its own copy of the case struct and the loop that draws on a dotted Screen and compares rows. The two reference-walk comparisons repeat the same expected/actual block. The helper that turns a Screen into rows exists in several test files in slightly different forms. I would like the drawing tests to read as tables of cases with no copied setup, and the rows helper to live in one shared place. Coverage and failure messages should stay as they are.

Today this test file has its own Rows alias and its own rows(const Screen&), which masks each cell with 0xff. The shared test_screen.h header, which other suites use, has a rows(const Screen*) that does not mask and returns a plain vector of strings. The font tests have a third copy inside picture(). The FillRect and DrawLine golden tests each define an identical local Case struct (name, x1, y1, x2, y2, expected). Each then loops: make a dotted Screen of a fixed size, call the drawing function with '#', and compare rows against the golden with "case " plus the name. The two random/far-line tests each build an expected Screen through a reference walk and an actual Screen through draw_line, then compare.

The cause is plain duplication, and it invites drift. The header's rows lacks the 0xff mask, so the two helpers could disagree on cells with high bits set. The plan is to move Rows and the masking, reference-taking rows into the shared header and keep a pointer overload that forwards to it. Then I can drop the local copies here and include the header. Callers that pass pointers, such as the fan and font tests, keep working. Adding the mask to the shared version should not change those tests, because they draw plain characters. I should still look at them, since the pointer version used to keep the whole value cast to char.

For the goldens, fill_rect and draw_line share a signature: Screen*, four int32_t, char. So a function-pointer alias plus one case struct lets a single expect_goldens(draw, width, height, cases) replace both loops. I keep the sizes as arguments (6x6 and 10x4) instead of putting them in each case, because every case within a test uses the same size. I could make it a template over the callable, but a plain function pointer is enough here, and the vector parameter lets the brace-initialised case list bind to it. The case order and names stay the same, so failure output keeps the "case <name>" form.

The reference comparisons get a template, expect_like_reference(reference, size, line). It is a template rather than a function pointer, so reference_walk32 and reference_walk64 both fit without my committing to their exact types. It has to sit after Size and Line are declared. It keeps the message of width "x" height plus describe(l). The ++compared counters stay in the callers.

Edge cases to keep in mind: the golden lists include off-Screen rectangles, such as the one below the Screen at y from 6 to 60. Passing them as a vector initialiser must not narrow or reorder anything. dotted() and the local cell() helper stay as they are. The 0xff mask does not matter here, because the dotted fill and '#' are ASCII. Keeping the mask in the shared version preserves this file's behaviour exactly.

Alongside this, the other test files that include the header need their path pointed at the shared support location. The font test can then build picture() from rows(). No new behaviour should be tested. The existing goldens and the reference-walk comparisons are the check, and they should pass unchanged with the same case counts and messages. That shows the refactor kept coverage.